Several places parse decimal integer text with their own hand-written code: the KNX DPT and cEMI parsers, the HJ212 mask check, the rule aggregator, the scheduler and the JS handler. Each copy has slightly different rules and edge cases, which makes them drift apart from Go's `strconv.ParseInt` semantics that the project follows. The DPT parser should read integers and 0–255 bytes exactly as the other callers do, keep its current error messages ("invalid syntax" / "value out of range" naming the integer part), and report syntax versus range errors in the order Go would.

In the DPT code, `ParseInt64` cuts the text at the first '.', strips one optional sign and hands the rest to `std::from_chars` as a `uint64_t`. An empty remainder, an invalid argument or unconsumed trailing characters give a syntax error, and an out-of-range result or a magnitude past the int64 bounds gives a range error. `ParseUint8` uses a similar but separate path: it rejects a leading sign explicitly, reads a `uint64_t`, and treats anything over 255 as a range error. Both name `IntegerPart(text)` in the message. The cEMI parser, the HJ212 mask check, the rule aggregator and the scheduler and JS `Atoi` helpers each carry their own version of this logic.

The problem is the duplication and the subtle disagreements it causes. With `from_chars`, input like a long run of digits followed by a letter is reported as a syntax error, because the trailing-character check comes first. Go instead scans left to right and reports a range error as soon as the value overflows, before it reaches the bad character. I want a single shared `utils::ParseInt64` that scans digit by digit against an unsigned limit. It should return a three-way result so that callers which need distinct messages can keep them, and take small rules for "sign allowed" and "stop at '.'" so the aggregator's and DPT's fraction truncation and the byte parser's no-sign rule fit without separate copies.

In this file a thin `ParseIntPart` forces fraction truncation and maps the result onto the existing `SyntaxError`/`RangeError` text. `ParseInt64` becomes a call to it with default rules. `ParseUint8` calls it with the sign disabled, so '+' and '-' become syntax errors through the digit check, and then applies the 255 bound itself. Values beyond int64 still come out as range errors, as before. The other callers switch over as well, and `<charconv>` drops out where it is no longer used.

Tests should pin these cases: "12.9" reads 12, "-9223372036854775808" parses, "9223372036854775808" is a range error, and "" and ".5" are syntax errors. For the byte parser, "+5" should be a syntax error, "256" a range error and "255" should parse. An overflowing digit run followed by a non-digit should be a range error.